The demo library's narrated clips have no captions. Each step says one long narration sentence, and a viewer who has the sound off, or cannot hear it, gets nothing from it. We want each step's narration broken into several short lines, said one after another with a short pause between them, and we want a SubRip caption file beside every narrated clip. That file should show each line for as long as it is actually heard. Pattern steps should end with a line telling the viewer what to watch for. The report's file count should include the caption files.

Today a Cue carries a single QString `text`, taken from a `const char*` narration through `QString::fromLatin1`. For each cue, `makeVoices` records the whole cue window, `(end - first) * samplesPerFrame()`, as the limit for that text, keeping the smallest such window when a sentence appears in several clips. `soundTrack` then lays the spoken sound at `cue.first`. Nothing records where speech falls, so there is nothing from which to build captions. The narration source also has to change shape: steps now have several lines. The narration header already moves to `std::vector<QString>`, with `lineSeconds` and `narrationFrames` working over lines, and the plan's `Titled` holds a vector too. So `Cue` should carry `std::vector<QString> lines`, `handedLessonJob` should take a function that returns lines, and the call sites should use `narrationLines(...)` for patterns, techniques and the quick tour.

The speech limit is the hard part. I could keep one limit per cue and speak the lines joined together, but then they would not be separate utterances and could not be captioned separately. Instead I'll give each line its own allowance. That allowance is the cue window, in samples, less `kLinePauseSamples` for each gap between lines, split among the lines in proportion to their planned `lineSeconds`. A line that keeps to its planned share then fits, and together the lines fill the window with their pauses. `narrationFrames` already plans step length as the lines plus the pauses, so the shares should be roughly satisfiable. As before, a line used in several cues keeps the minimum of its allowances. A cue with no lines would make `cue.lines.size() - 1` wrap, but `lineAllowance` is only called inside the loop over lines, so an empty cue never reaches it. `planned` is at least 0.3 per line, so the division is safe.

Next, `soundTrack` needs to place the lines one after another. It starts at `cue.first * perFrame`, lays each sound, and advances by the sound's length plus `kLinePauseSamples`. While doing so it records a `Spoken {from, to, text}` in samples, which the caller collects. To work in sample offsets, the `lay` lambda should take a sample position instead of a frame, so the chime moves to `3 * perFrame`. The narration change now trims leading silence as well as trailing, so `from` is close to where the voice starts, and the caption timing is honest.

For captions, SubRip is the simplest format players understand. I'll number the cues from 1 and time them as `HH:MM:SS,mmm` from the sample index over `kSoundRate`, with one line of text each. The text goes out as UTF-8, since the lines are QStrings now and no longer Latin-1. The file sits beside the clip: the directory, plus `completeBaseName()`, plus ".srt". `encode` writes it before opening the ClipWriter, and only when something is said, so the splash clip, which has only a chime, gets no caption file. Probably `writeFile` exists already with the signature I need; I should check.

The report counts files, so each job with cues adds one. That matches the condition in `encode`, provided every cue has at least one line; I should make sure `narrationLines` never returns an empty vector.

A test should read every lesson clip's .srt and check the following. Cues are numbered from 1 and in order. Each cue's from is before its to. No cue starts before the previous one ends. Every cue falls within one step's frame range in one hand. Each pattern step's last caption begins with "Watch for ". Step lengths can now reach well past five seconds, so the step-length bound in the range test needs loosening.